When a stiffness study's steps move the pile head by nothing, the matrix still counts as computed. This happens in method 2 with a maximum deflection or rotation of 0, or in method 1 when load case 1 holds the head deflection at 0. Terms that have no value read as "Undefined" in their table, yet "Line 1" claims a full matrix. The report should say the matrix was not computed in full and explain why.

Today Run_Pile_Head_Stiffness_Analysis returns false in two cases: a step stopped without a result, or an error ended the analysis. A term whose divisor (head deflection or rotation) is 0 is kept as 0 in g_KMatrix, written as 0 in "Line 15" and shown as "Undefined", but nothing counts it. Because of that, the return value and the "Line 1" flag still report success. I'll have Write_Stiffness_Table count the terms without value and print a note under only the table that has them. Write_Pile_Head_Stiffness_Matrix keeps the total in g_KMatrix, and the run reports false when that total is above zero. In method 1, if load case 1 moves the head by nothing, no step is made at all; that case should raise warning 396 and also return false. I'm updating the header comment so the contract lists all four reasons.

I'm not putting the check at the point where the quotient is taken. That would miss method 1's no-step case, and it would duplicate the table logic. The other half of the matrix must still be computed and written. Tests should pin down several things. The note must appear under the affected table and not the other one. Four undefined terms must give a count of 4. The plot rows must still hold the defined half. At whole-run level, "Line 1" must not say computed, in both SI and US units and for each case.